The log currently reports which way frames are presented while the window is still being created. It does so even when the engine's start later fails. That line should appear only after the whole start has succeeded, together with the window's drawable size, so the log doesn't claim a presentation path for a start that never ran.

Right now CreateGameWindow calls LogPresentPath partway through setup. The call comes after it catches end signals and possibly enters a full-screen display mode, and before it saves the gamma ramp and applies brightness. LogPresentPath logs the presentation path and the drawable size, then closes the console log. The header comment says creating the window "logs which way frames are presented". The problem is that window creation is only one step of the start. If a later step fails, the log still says how frames would have been presented, which is misleading when reading a failed run.

I'll take the call out of CreateGameWindow. LogPresentPath moves out of the anonymous namespace and gets declared in this header with a comment saying it logs only once the whole start has succeeded. SystemThread calls it just before it stores kSystemThreadRunning and kEngineRunning. That is the point where success is known, so I'm not threading a flag through. I'll also remove the "logs which way frames are presented" clause from the CreateGameWindow comment. LogPresentPath closes the console log itself, so calling it later should still flush. A test should check that a start which fails after window creation logs no present-path line, and a successful start logs it exactly once.